Ranking a query reads page lengths, phrase counts and the matching pages through separate statements. If the index is being written to at the same time, these reads can see different states of the database. The scores then mix old and new data and may be inconsistent or wrong. All the reads for one ranking call should see a single, consistent state of the index.

Right now `PageRanking::rank` checks `ready_`, splits the query, calls `refresh(err)` and checks `dataVersion_`, then goes on to collect matched rows into `matched_`. Each step runs its own SQLite statement in autocommit mode, so each one gets its own implicit read snapshot. A writer that commits between `refresh` and the later per-phrase or per-page queries can make the cached lengths disagree with the counts. My fix is to open an explicit `BEGIN` before `refresh` and `COMMIT` when `rank` returns. I'll use a small RAII guard in an anonymous namespace so every early `return false` path still ends the transaction. The guard only begins a transaction when `sqlite3_get_autocommit` reports no transaction is open. That way, if a caller already holds one, we don't nest and we don't commit their work. If `BEGIN` fails, we just run as before. The guard can't be copied, so the commit can't happen twice.

The cheap checks (`ready_`, empty split) stay ahead of the guard, so we avoid a needless transaction for them. A test should have a writer change the index between reads and check that the scores match one snapshot. It should also check that `rank` called inside an existing transaction leaves that transaction open.